The process tests cannot give the Windows CLI an argument that holds a lone surrogate, because test arguments are written as UTF-8, which has no form for one. A Windows command line can hold half a pair, and tests need to check that the program refuses it by name.

Wide currently passes the whole UTF-8 argument to Utf8ToUtf16, so a test cannot describe half a surrogate pair. The three-byte form ED A0..BF 80..BF is not valid UTF-8, and the converter probably replaces it or fails. The Windows entry point now turns a lone surrogate from the command line into those same three bytes, and the --special check refuses it by name. The test side needs the reverse step so it can put a real lone surrogate on the wide command line.

I will use that same convention rather than build a new way to escape text. I scan for a lead byte of ED followed by a byte from A0 to BF. When I find one, I convert the plain text before it with Utf8ToUtf16. Then I rebuild the unit as 0xD000 plus the low six bits of the second and third bytes, which gives a value from D800 to DFFF. After that I skip past the three bytes. Whatever follows the last match is converted at the end. I do not check that the third byte is a continuation byte, because test inputs are written by hand. Ordinary UTF-8 arguments must come out unchanged. Tests should pass a lone high surrogate and a lone low surrogate to --special, and expect the refusal message that names each code point.